The WSDL reader parses whatever document a service returns, with no regard for how costly its tree would be. A small answer of deeply nested tiny elements can make the parser build a tree far larger than the text. Such documents should be refused with a clear error before they are parsed, as SOAP answers will be.

Today FindServiceAddress hands the WSDL text straight to pugixml's load_buffer. It raises a WebshopError only if parsing fails. The HTTP client caps how many bytes it reads, but the size of the text does not bound the cost of the tree. Nested small elements like a run of "<a>" produce a node for every few bytes, so the tree can cost many times the input. The SOAP side is getting the same guard in ParseBody. I want the WSDL reader to use that shared check, CheckXmlTreeCost from the xml_budget header, called with "The WSDL document" as the subject so the message fits the existing "The WSDL document is not XML" wording.

I call the check before load_buffer, not after. Once the document is parsed, the memory is already spent. Ordinary WSDL files must still pass, so the existing address lookup test should keep working. A test should feed a small but deeply nested WSDL and expect a WebshopError, the way the new SOAP envelope test does for answers.